When the FlightGear backend waits for FlightGear to start, it says nothing until it succeeds or fails. A user-started FlightGear can take a minute or two to load, so the pilot cannot tell a silent FlightGear from one that is loading. When the wait runs out, the failure always says FlightGear "sent nothing", even if it was answering and only its flight model never started. The wait should report its progress as it goes, and the failure should say which of those two cases happened.

Right now Advance reads lines and skips any that come before the flight model is initialised or before its time is positive. When hostS_ passes options_.startLimitS without started_, it fails, and the failure always reads "FlightGear sent nothing within … of its start". The code does not keep track of whether any line arrived, so a FlightGear that is answering but still loading gets the same message as one that is not there.

I will add an answered_ flag, set on the first line that is read. If that first line's flight model is not yet initialised, I send one notice that FlightGear answers. When the first running frame comes, I send a notice that the flight model runs. The notices go through an optional callback in BackendOptions, so the backend does not print anything itself. A periodic "still waiting" notice, every noticeEveryS host seconds, says how far into startLimitS we are and which state we are in. The periodic notice is checked after the lines in the step are read, so a step that brings the first answer reports "it answers". nextNoticeS_ steps forward past hostS_, so one long Advance sends one notice, not several. No periodic notice goes out past the limit, and none once the flight model runs. The failure message becomes "flight model did not start" when answered_ is set. The callback may be empty, and noticeEveryS of zero or less turns off the periodic notices.

The test should pin these exact texts. It waits 40 s in 1 s steps and expects one notice, at 30 s. It then sends a loading line in a 25 s step and expects the answer notice and then the 65 s notice. Next it runs past the limit and expects the new failure text with no further notice. Finally, a backend that flies at once should report only "FlightGear's flight model runs", even over a 40 s advance.